The ThreadSanitizer build runs the whole test suite, which is slow, even though only some tests actually run code across threads. I want the sanitizer build to pick out just the tests that exercise the worker-thread helper, the parallel writers and the parallel statistics, using a simple name pattern. Ordinary builds should keep running every test. The worker-thread tests in this file, including the parameterized failure cases, all belong to that threaded set.

These tests run `WorkerThreads::runTwo` under `test::FixedThreads` with one or two threads, and they check that a fixed count holds until it is given back. The plain ones sit under the suite name `WorkerThreads`. The parameterized failure cases are instantiated with the prefix `Pieces`. None of these names says the test is about concurrency, so a sanitizer run cannot pick them out by pattern. I could build a separate sanitizer binary or keep a hand-kept list, but a shared name prefix that a gtest filter can match needs no build changes and stays with the test when it moves. So I rename the suites to `ThreadedWorkerThreads` and the instantiation prefix to `ThreadedPieces`.

For the parameterized suite, the instantiation prefix comes first in the full test name. That means renaming the prefix is enough and `WorkerThreadsFailureTest` can keep its name. I also keep the one-thread case in the set. It covers the path where both pieces run on the calling thread, and that path should stay race-free too. The same convention has to reach the other threaded files: the parallel output and weights tests, the statistics tests and the ordered row writer. It is worth checking that the sanitizer job's filter matches the new prefix. Afterwards, a filtered run should list exactly these tests, and an unfiltered run should still run the same number of tests as before.